The list-building and list-operation tests are wordier than they need to be, and that hides what each one checks. Channels are set up through a local helper and then patched field by field. The favourite-group test hand-rolls a bookkeeping loop. One move test also re-checks dragging a channel between lists, which the channel-moving tests already cover. I want these tests shorter and each focused on one behaviour, with checks that are at least as strict as today's. The goal is to make the tests easier to read and maintain, not to change what the list code does.

Today the `ListBuild` fixture has a `Tv(key1)` helper that returns a `ChannelSpec` with only `key1` set. Tests call it, copy the result into a local, assign `favouriteGroup`, `onTuner2` or `key2`, and then pass it to `PutChannel`. Each channel costs three or four lines, and the value that matters gets lost. `ChannelSpec` is an aggregate; the `ListOps` fixture already writes `ChannelSpec{.type = ServiceType::Radio}`. So I can pass designated initializers straight to `PutChannel` and drop `Tv` completely.

The catch is that designated initializers must follow declaration order. The 130-channel loop needs `.onTuner2`, `.key1`, `.key2` and `.favouriteGroup`, and I have to write them in the order the struct declares them. Where `Tv(0)` only set `key1` to zero, I rely on the default-constructed `key1` already being 0. That turns `Tv(0)` plus a group into `{.favouriteGroup = 2}`, and a bare `Tv(0)` into `{}`. I should confirm that default in `ChannelSpec` before I rely on it, because a different default would silently change which node ends up first.

In `FavouriteGroupOrdersAtMost128MembersPerTuner`, the current check walks 130 channels. It counts zero bytes, asserts the 0x80 bit on the rest, and tracks positions in a `seen` vector to catch duplicates. Together with the count of two left out, that check already requires all 128 positions to be used. I want one comparison instead. I will collect the side-0, group-0 favourite bytes of the 130 channels, sort them, and compare against two zeros followed by 0x80 through 0xFF. This is just as strict: exactly two channels stay out, and each of the 128 positions appears exactly once. Ascending sort puts the zeros first, so the expected vector is built in that order. I will use a shared helper for gathering the bytes, `FavouriteBytes`, so other tests can reuse it. The head count of 131 and the tuner-2 byte check of 0x82 for channel 2 stay as they are.

`MoveBeforeReordersWithinAListAndAcrossLists` tests two things. The second half drags the radio channel into the TV list, checks that the radio head is empty, then fixes the service type and renumbers. The channel-moving operations probably pin this path already; there is a move-into-TV edit among the kept-bits cases. Before I drop it here I should check that the empty source head and the new `head` pointer are asserted somewhere. With only the within-list part left, I can still renumber and write back. The stored keys for `{0, 4, 3, 1, 2}` should then read 0 to 4 in list order, and channel 4, now second, should carry main-list key 1. The test's name and comment should say that the stored numbers follow and that cross-list moves are covered elsewhere.

For reading keys I will switch from `KeysOf` to a generic `NodesOf` that takes a projection, here `n.link.Key()`. The remove test uses the same form. If nothing else uses `KeysOf`, it can probably go from the test helpers, which still needs a look.

No production code changes, so what I need to pin down is that the tests keep asserting the same facts, or stronger ones. That means the 0x80-versus-0x85 favourite byte semantics, the 128-member cap per tuner, the written-back key widths, out-of-range link indexes leaving a record out, and `VerifyLists` passing. Every rewritten test should still fail if I break the behaviour it names.